The test modem's resendPages option makes a sent page come back with page status 2 by garbling every third byte so the far end really answers RTN. That depends on how the far end judges damage, so tests of the resend path are fragile. A sent page should be reported with status 2 deterministically, and the far end should still wait for the page to be sent again.

Today fdt computes a local damage flag from resendLeft_ and passes it to relayPageData, which XORs every third byte with 0x5A. Whether the far end then answers RTN depends on its error judgement. I want the decision made entirely on this modem's side. fdt sets a member forceResend_ and decrements resendLeft_ as before. relayPageData stops taking a damage argument and sends the data untouched. postPage reads and clears the flag. If the DTE's PPM was EOP, postPage sends MPS on the line instead, so the far end doesn't hang up and stays for the repeated page. When the far end confirms with ppr 1, postPage reports +FPTS:/+FPS: 2 and OK, and it does not count the page in pagesSent_.

Keeping the flag as a member is needed because fdt and postPage are separate steps. The header's option comment and the relayPageData declaration have to change to match. There are some edge cases. A forced page that the far end answers with something other than 1 keeps the normal path, so the real status is reported. EOM and MPS go out unchanged. The received-page path still answers RTN. Tests should check that status 2 is reported, that MPS replaces EOP on the line, and that the page counters stay correct.